The Aspect Ratio panel still builds its preset and step buttons by hand through the video-only view helpers. It keeps them in fixed-size arrays and exposes them through per-index accessors. Other pages are moving to the shared UI button-array and page-kit helpers, which also report errors raised from button handlers. I want the panel on the same footing: the same object names, captions, grid placement and press/release behaviour, with the panel reporting errors through the application's error reporter. That way every control array in the video pages is built and tested the same way.

Right now AspectPanel walks two index ranges itself. It calls videoview's arrayButton for each preset ("ARIPreset"/"AROPreset", indices 0 to PresetCount-1) and each fine step ("ARI"/"ARO", FirstStep to LastStep). It wires the signals and keeps the pointers in a std::array of 4 and a std::array of 11, indexed directly by the control index. The read-out comes from videoview::readout with an explicit width of 100 and is centred in its grid cell. The header exposes presetButton and stepButton so callers can reach individual buttons.

FilterPage is already moving to a ButtonArray built from a name, a range with captions, a parent and an ErrorReporter, plus pagekit for labels and read-outs. Keeping AspectPanel on ViewKit would leave two ways of making the same VB-style control array. It would also leave the aspect buttons as the ones whose click handlers don't go through the error path. So the constructor gains an ErrorReporter& and passes it to both arrays.

For the presets I build the caption list from presetCaption, make the array over 0 to PresetCount-1, and hook ARIPreset_Click through onClick. I still place each button at presetColumn so the read-out sits in column 2 between "1.33" and "1.78". The steps are different because they act on press and release, not on click. So I don't use onClick for them. I iterate steps_->indices() and connect pressed to ARI_MouseDown and released to my released handler myself. The row and column formula stays as it is: stepUp picks row 2 or 3, and the column is 4 - (index - 1) % 5. The range has to start at FirstStep, not 0, so that button(index) lines up with the indices AspectControl uses. The old std::array hid that offset by simply leaving low slots unused.

The released handler has an edge case I must keep. When the window is disabled for a send, Qt emits released on a button that is still being held. If the button is disabled and a mouse button is still down, I return and let the repeat notice the real release on its next tick. That check now reads steps_->button(index)->isEnabled(). The logic doesn't change, so I'll just tighten the comment. The read-out switches to pagekit::readout without the width argument or the AlignCenter flag. Whether the shared helper's default sizing looks right in that cell probably needs a look on screen.

Dropping presetButton and stepButton from the header means any caller or test that used them has to find buttons by object name instead, the way the filter test uses buttonNamed. Everything that constructs an AspectPanel, probably the aspect ratio tab, needs to pass the error reporter through. The <array> include goes, and ButtonArray and ErrorReporter become forward declarations.

A test should build the panel for both sides and check several things. The preset and step buttons exist under "ARIPreset_n"/"AROPreset_n" and "ARI_n"/"ARO_n" with the control's captions. The presets land left and right of the read-out, and the steps go "+" above and "-" below. Clicking a preset changes the read-out. Pressing and releasing a step drives MouseDown/MouseUp. A release that arrives while the button is disabled and the mouse is still down must not end the hold.